The mail-sending header under-describes its contract. It doesn't say how header bytes are treated, what timezone the Date uses, how the body is encoded, when TLS is required, or what a failure reason contains. Callers and reviewers need these guarantees written down before relying on the sender from a watch run.

The declarations of mailMessage and sendMail stay the same, but their comments say almost nothing. For mailMessage, the comment says that `to` and `from` must have passed parseNotifyTarget's checks and that `now` feeds the Date header. The implementation goes further. headerSafe drops any byte outside printable ASCII even for values that already passed those checks. The Date is formatted in UTC with +0000. Each part is base64 wrapped at 76 columns, and both the "=_zonedesk_" boundary with 32 random hex digits and the Message-ID are generated fresh for each message. I want the comment to state all of that, so nobody writes a test that expects a fixed boundary or a local-time Date.

For sendMail, the old comment reads "refused it or could not be reached in time." I want it to spell out the actual contract. It makes one attempt and uses no proxy. TLS is required, either smtps:// or STARTTLS on smtp://, and the only exception is smtp:// to a loopback host as isLoopbackHost defines it. `why` names the SMTP reply code when there is one. The time limit is `smtp.timeout`, and the function can be called from any thread. I still need to confirm that the sendMail body really does match each of these claims. Tests should pin down the loopback-only plain SMTP case, and that a header with CR LF injected into it has those bytes stripped.